When DirectX is older than 9.0c, setup builds the refusal text inline on the opening page. That text cannot be written to the run log. The threshold also lives privately in one file. The refusal's full text should be recorded in the log, and the "least DirectX" rule should have one shared home.

Right now the setup file owns a private kLeastDirectX of 0x90003 (9.0c). AskFullSetupQuestion formats "%s, %s" from the status sentence and Text(DirectXTooOld) straight into gDirectXMessage, then shows it on the page. The threshold and the wording both sit beside the question flow instead of with the DirectX detection, where gDirectXPacked is declared. I want to log exactly what the user sees, and I don't want the format duplicated in other callers.

So I'm moving kLeastDirectX into the DirectX header as a constexpr next to gDirectXPacked. I'm also declaring ComposeDirectXRefusal(sentence, text, capacity), with the formatting kept in the DirectX source file. It takes a size_t capacity, so the header needs <cstddef>. The setup file drops its local constant, calls the composer, and logs the result before showing the page. A test should pin the exact composed text, truncation at a small capacity, and that 9.0c itself passes the comparison.